The headless state dump is built with a hand-rolled streaming JSON writer, so each producer has to get Begin/End/Key pairing right, and tests must render text and parse it back. The settings dump should produce a JSON value directly, as the config and speakers dumps will, so callers and tests can inspect it.

Right now WriteSettingsJson takes a JsonWriter, opens an object, writes each kTable entry's name as a key, then writes either settings.Int or the SJIS text converted with SjisToUtf8Lossy, and closes the object. The settings test has to build a writer, call it, and parse w.str() with nlohmann just to look at the keys. Since nlohmann is already used for checking, I'm returning an nlohmann::ordered_json from SettingsJson instead. The ordered variant keeps kTable's order in the dump, which a plain json object would sort. The header only needs json_fwd.hpp. The JsonWriter forward declaration goes away.

The same move applies elsewhere: PlatformEvents::WriteState takes an ordered_json&, Menus gets a StateJson, and game config and speakers return values. Every PlatformEvents fake needs its override signature updated. In this test I drop the json_writer include and read SettingsJson(s) directly. It should still check that every SettingsTable name is present and that SMode and Vol1 keep their values.